The test that checks qzscan does not clear its progress line once per file uses a fixed cap of fewer than 40 clears. On a slow or heavily loaded build the scan runs longer, and the allowed redraws, which are rate-limited to one per 100 ms, can legitimately go past that cap. The test then fails with no bug present. The check should follow how long the run actually took, while still catching a per-file clear.

Today TheProgressLineIsNotClearedForEachFile runs qzscan under a pty over many small PHP files plus one mixed file. It counts the line clears on the screen and asserts fewer than 40. The comment beside that assertion states the real rule: every clear comes with a redraw, and redraws happen at most once per 100 ms, plus one before the finding and one before the summary. So the honest bound is proportional to elapsed time, and a fixed 40 only holds on a fast machine. A sanitizer or debug build can exceed it even when the throttling works correctly.

I'll record a steady_clock time just before forkpty and, after reading the screen, turn the elapsed milliseconds into tenths of a second. The check becomes clears ≤ tenths + 10, with the slack covering the finding, the summary and timing at the edges. A purely time-based bound would get loose on a very slow run and stop catching the regression. So I'll also require clears below kFiles / 3, which still fails if the line is cleared for each file however slow the build is. The existing screen-content expectations stay as they are, and the comment gets rewritten to state both limits.